Reading numeric literals in formulas is slower than it needs to be. Every literal, even a plain one like "12.5", goes through a full character scan and strtod. Plain decimal literals should be recognised and valued faster, with exactly the same results as today.

Today IstZahlLiteral first rejects empty text and any character outside digits, '.', signs and 'E'/'e', then checks that strtod consumes the whole string. LiteralWert calls strtod again. So the common case pays for two full parses. The scanner now has a shared reader, SchnellZahl, declared in Scanner.h. It takes [+-]digits[.digits] with at most 15 digits and returns false for anything else. I will put it in front of both functions here rather than write a second copy. It is exact because the mantissa and every power of ten it divides by fit a double exactly, so the single division rounds the way strtod does.

Anything it rejects falls through unchanged to the existing path. That covers exponents, more than 15 digits, a lone sign or point, and empty text. The fast path always treats '.' as the decimal point, so I still need to check whether strtod here ever runs under a locale that uses a different separator. Tests should check that values such as "0.1", "-12.5", "5.", ".5" and a 15-digit integer are bit-identical to strtod. They should also check that exponent forms and 16-digit literals still parse, and that "+" and "." are still rejected.